When an if/else pass branch is given something that is neither a pipeline nor a sequence of passes, the error only describes the pass-sequence form. Users should instead get an error that names both accepted branch forms, while valid branches convert exactly as today.

Today pass_sequence_into_native does two jobs, only the first inside an argument(name, ...) call. It reads the sequence items, where a str or a non-sequence raises the binding layer's TypeError. That failure is then reported as an argument error naming `name`. After that it converts each item with pass_into_native. branch_steps in the if/else binding falls back to this function once try_copy_pipeline fails. So a bad branch can only produce the sequence-shaped argument error, and the caller has no way to step in between reading and converting.

I am splitting the function into read_pass_sequence and passes_into_native, both declared in the header, and keeping pass_sequence_into_native as their composition. Its behaviour stays the same because the reading still runs inside argument(name, ...). branch_steps can then catch PythonErrorSet from the read alone and build a PipelineOrPassVec union error. That error covers both the pipeline attempt and the sequence attempt. Errors from converting individual items still pass through untouched.

I would rather split the function than add a flag or a second variant of pass_sequence_into_native, because the union case needs to control what happens in the gap between the two steps.

Tests should cover three cases. A str or an int branch should give an error that mentions both Pipeline and PassVec. A list containing a non-pass should keep the per-item pass error. Other callers of pass_sequence_into_native should keep their existing messages.